The benchmark driver reports frames per second, draw calls per frame, batches per frame and octree faces per frame, but it does not say how many primitives the renderer actually draws each frame. Without that number it is hard to tell whether a frame-rate change comes from drawing more geometry or from something else, such as more state changes or slower uploads. The report should also give the average number of primitives drawn per frame over the automatic run, counted across every pass of the frame, and print it next to the draw-call and batch figures.

Right now `Measure` samples the game's probe record once per sampling step. Each time it adds up `DrawCalls`, `Batches` and `OctreeFaces` and counts the sample in `n`. At the end it divides each sum by `n` and passes the averages out through pointer parameters. `main` calls it twice, first for the menu and then for the automatic camera run. The numbers from the second call overwrite those from the first, and those are the ones printed. Primitives are not tracked at any point, even though the renderer keeps a per-pass `FramePrimitives` count next to `FrameDrawCalls` and `FrameBatches`.

The need runs across the whole chain. `FRAME_Draw` already adds up draw calls and batches after the scene pass, the world pass, the effects pass and the overlay pass. I'll add a primitives sum the same way, once after each of the four passes, and publish it as `P->Primitives`. The probe struct gets a `Primitives` field at the end. I also add a spare word so the record stays a whole number of 8-byte words. The size `static_assert` then goes up by 8 bytes, from `+ 4` to `+ 12`. I leave the field offsets that are already asserted alone. The driver reads the record through shared memory, so adding fields at the end is what keeps the earlier layout valid.

In the driver, I'll follow the existing pattern rather than invent a new one. `Measure` gets one more output pointer and one more running sum, which is divided by the same `n`. I considered returning a struct of averages, which would tidy up the growing list of parameters. But that changes both call sites and all the existing outputs for no gain now, so I'll keep the change small. Both calls pass `&primitives`. As with the other figures, the menu value is overwritten by the automatic run. The new print line goes right after batches per frame and uses `%8.0f`, because a primitive count has no useful fraction. One edge case: the existing divisions assume `n` is nonzero. I'm not changing that, and the new average behaves exactly like its neighbours.

To test this, I'd run the driver and check that the primitives figure is nonzero and reasonable compared with octree faces per frame, since world faces should make up much of it. I'd also check that it moves when the level geometry or draw settings change. The size assertion should still compile, and a driver built against the old record size should be rebuilt along with the game, since the two share the struct.